When a project file is bad, the error boxes give only the classic texts, such as "Unable to load text." or an invalid-picture message. They never say which file, which value, what was expected or what was found. Authors need that information to fix their files. Errors with no file behind them should read as they do now.

Today ClassicError holds only an ErrorCode, and Description() returns the classic text. Every catch site therefore shows a fixed sentence, and the error cannot carry anything specific to the file. The information needed is available only where the error is raised: the value-list reader knows the line and the value, and the picture loader knows the path. I will add an optional free-text detail to the error. SetDetail will return *this so a throw site can attach it inline. Changing the code or the classic description would break the texts that users expect. An empty detail must add nothing, so errors with no file behind them look exactly as before.

To keep the catch sites uniform, I will add two helpers. One returns the description followed by a blank line and the detail. The other returns only the blank line and the detail, for boxes that have their own text: combining items, loading variables, loading texts. Throw sites then need to set the detail. The reader will report the file name, line, field name (or "value N") and what it expected versus what it found. The picture cache will report missing or damaged files. Tests should pin the exact detail strings, including the value count after a section peek and the end-of-file message.